The headphone path model only knows about a stereo pair. It always builds four responses from exactly one left and one right loudspeaker measurement, so any loudspeaker array with more or fewer than two channels cannot be heard over headphones. The ask is to support any number of loudspeakers, each standing for one measurement, kept in channel order. The loudness gain has to remain guaranteed: no full-scale sine in any mix of the loudspeakers may pass full scale at either ear. A request that names no loudspeakers should fail cleanly rather than produce something broken.

Right now SpeakerPaths stores a fixed std::array of four vectors indexed as 2 * speaker + ear. A two-valued Speaker enum selects between them, and speakerPaths takes a `left` and a `right` measurement index. pathsGain works over that fixed array too: for each bin and each ear it adds the magnitude of spectra[ear] to that of spectra[2 + ear]. So the limit to two is built in at every level, from the type and the accessor to the constructor and the gain.

I'm keeping the 2 * speaker + ear layout, because the render and the tests already assume it, and making it variable-length. paths becomes a vector of vectors. speakerPaths takes a std::span of measurement indices in channel order. path() takes a plain speaker index, and a speakers() helper returns paths.size() / 2. Speaker goes away because it can't name a third loudspeaker. Keeping the fixed array and just adding a count would mean choosing an arbitrary maximum, which makes no sense for arrays of any size. In pathsGain, each ear's per-bin sum now runs over every path with that ear's parity, stepping by two. That keeps the bound "any mix of the loudspeakers stays under full scale" for N loudspeakers. An empty span returns nullopt right away, because pathsGain reads paths[0] and taps comes from exact[0]. The bad_alloc catch and the early returns for failed transforms stay as they are.

Callers need updating. The tests currently loop over Speaker::left and Speaker::right and pass two indices, so they should build a small index array and loop over 0 and 1. The listening code probably has to make the ear-cue meter optional, since that meter only makes sense for a pair. Tests should check that the two-speaker paths and gain match what they were before. They should also check that a larger set gives one path pair per measurement in the order given, that the gain shrinks as loudspeakers are added, and that an empty span produces nothing.